When the program calls ipqvideoframes inside its own open transaction block and the video cannot be read, for example because the OID is no large object, the failed read leaves the program's whole block failed. Everything the program wrote earlier in that block is lost, and its next store and commit fail too. A bad video should only give its error code. The program's block should stay usable, with its earlier writes kept and its later writes and commit working. On an idle connection, and in a block that has already failed, the behaviour should stay as it is.

Today enter_transaction looks at the connection's transaction status. On an idle connection it sends BEGIN and sets began, and ipqvideoframes later calls end_transaction to send END. Inside the program's healthy block (PQTRANS_INTRANS) it returns true with began false. The large object reads then run straight in the caller's block, and nothing is sent afterwards. On a bad connection, a failed block or a busy one it refuses, and ipqvideoframes returns VF_NO_TRANSACTION. The trouble is the middle case. If lo_open or a read fails on the server, PostgreSQL puts the whole enclosing block into the error state. The function returns its code, such as 101 for an OID that is no large object, but the caller is left in PQTRANS_INERROR. Its earlier insert is gone and every later statement is refused until it rolls back.

The fitting tool is a savepoint. Inside the program's block I take "SAVEPOINT ipqvideoframes" before the reads. On the way out I check the status. If the block went into error, I send ROLLBACK TO SAVEPOINT, which undoes only the failed part and brings the block back to a usable state. Then I send RELEASE SAVEPOINT so no savepoint is left behind. When the reads went fine, only the release goes out. I considered checking the OID up front, but a read can still fail partway through, so that only covers part of the problem. Refusing to run inside a caller's block would break callers who rely on it. Rolling back to the savepoint every time would work, but it sends a needless statement, and the exact sequence is something the tests can pin. Because the reads are read-only, the release leaves the block as the program had it.

To keep this readable, the boolean began becomes a three-way Enclosure: none, block or savepoint. enter_transaction returns it, and none means the reads cannot go on. A refused SAVEPOINT counts as none, just like a refused BEGIN. end_transaction becomes leave_transaction(conn, enclosure), which sends END for a block of the reads' own and does the rollback-and-release for a savepoint. ipqvideoframes now calls it whenever it got past the none check, not only when it began a block. A small run helper sends a command and reports PGRES_COMMAND_OK, replacing the repeated PQexec/PQclear code. If leaving fails, pg_count_transactions is still called, since the block may still be open or have failed, and the caller gets VF_END as before.

Edge cases: a block that is already failed still lands on the default branch and gets none, so the existing "failed block" test keeps its behaviour. A text file stored as a large object reads without a server error; it gives 130 and only SAVEPOINT and RELEASE go out. I use a fixed savepoint name, which seems fine because the reads are not nested.

The existing test for the caller's block should now expect exactly the SAVEPOINT and RELEASE statements, with the status still 1 and the program's rollback still undoing its own insert. A new test should run both cases inside a block: the missing OID, which sends SAVEPOINT, ROLLBACK TO and RELEASE, and the text file, which sends SAVEPOINT and RELEASE. For each it should check the returned code and the exact statements sent, confirm the status is PQTRANS_INTRANS afterwards, then store a row and commit. Finally the table should hold both the "before" and "after" rows.